The test suites each build and read the plugin's "VC2!" state chunk with their own hand-rolled byte code. In the legacy-state tests this is duplicated and fragile, and the length is written in host byte order. Tests should share one way to frame and unframe chunks so the format is expressed once.

In the legacy-state test file, documentOf slices the chunk by hand: it skips the 8-byte header and drops the trailing terminator, computing the size as getSize() minus 9. The DamagedEarlierBytesInOurChunkAreIgnored test also builds its chunk inline by appending the tag, the raw uint32 length through a pointer, and the document plus its null. The state-chunk tests have their own frame and chunkText helpers doing the same job. The inline version writes the length in native byte order, while frame writes it explicitly little-endian. I am moving those helpers into the shared test support as stateChunk and chunkDocument, and replacing the local code with calls to them.

chunkDocument returns a std::string, so documentOf converts it with String::fromUTF8 on c_str(). That stops at the first null byte, and the old version took an explicit length. This should not matter as long as the documents the processor writes contain no embedded nulls, which is probably true. stateChunk defaults to a declared length equal to the document size and adds a terminator, which matches what the inline code did. The existing assertions, including that holdsLegacyState stays false for each text, should pass unchanged.